When memory runs out during the show, whether while a scene is being prepared or inside a scene's own thread, the program crashes instead of ending in order. It should tell the viewer plainly that the show cannot go on, still shut down properly, and exit with status 255 (-1).

Right now main calls play_show() with nothing around it. A std::bad_alloc thrown while a scene is prepared escapes main and terminates the program. That skips end_running(), the statistics report and show_shut_down(). Scene threads have the same problem: the trampolines call entry() directly, so an exception thrown on a thread also ends the process. I'll wrap the thread entry in one shared run_entry() that both the Windows and the pthread trampolines use. It catches bad_alloc and other std::exception and passes them to thread_ended_by_exception(). I still need to check that this marks the failure so that scene_thread_failed() reports it.

Threads only cover part of the problem, because preparation runs on the main thread before that scene's threads start. So in main I catch bad_alloc around play_show(), print a short message to standard output, and remember that it happened. I keep the catch narrow: other exceptions are not part of this task. After the catch the normal ending still runs in full, and the return value becomes -1 when either a thread failed or memory ran out. A test should force allocation to fail during preparation and check three things: the message is printed, shutdown still happens, and the exit status is 255.